Tests for the in-game screens still fake the frame's in-game input, the stereo suspension on pause, the volume-slider pointer placement and the confirm pointer placement through separate per-function pending fakes. They should go through the same scoped in-game hooks that the other in-game seams use, so every in-game test overrides behaviour the same way.

The ScopedInGameHooks constructor copies each set field of the InGameHooks it receives into the live Hooks() with TakeIfSet. It saves the previous value first, and the destructor restores it. Today it covers the command-step menu changes, the panel closing, the spell placement, the pointer position and the drawn frame count. HandleInGameInput, SuspendStereoForPause, PlaceVolumeSliderPointer and PlacePointerOnConfirm are still faked with ScopedPendingFake in the menu-state tests, the frame fakes and ScriptedTurns. I am adding four fields to InGameHooks for them, and each one needs its own TakeIfSet line, or a hook set in a test is silently dropped.

The services also still need a look: each one has to check its hook and call it in place of its real work, the way the existing hooks work. Any field left empty must leave the current hook alone, which TakeIfSet already does. A test should show that a scoped handleInGameInput or placeVolumeSliderPointer is called with its argument. It should also show that the earlier hooks come back once the scope ends.